Starting over in the workstation should leave nothing of the analysis run before. Today, after "Novo" or after opening another analysis from the library, parts of the previous one can survive: its rows and statement, its column settings, its "changed" marks, its display settings, the flag that puts it on a package's tables, and its "Wizard" target. The reset is spread across several holders, so a path can miss one. The user should get either a clean new query or exactly the analysis just opened, never a mix, and windows already showing the result must follow.

A free function, RecomeceAnalise, does the reset today. It looks up the grid page to find a font and passes that to TAnalise::Recomece. It then clears the form result's Propriedades.Consulta, sets TabelasCache().PacoteVisualizador to false, and clears EstadoAssistente().WIZARD and the two change marks kept in EstadoAssistente().Alteracoes. Last, it empties Analise.Resultado, but only if that pointer is set. Opening an analysis in abra clears the same marks through EstadoAssistente(). Tests still read the rows through dm.Resultado, so the result seems to live in the data module while the analysis only points at it.

I think that split is the real problem. The result, the marks and the reset each have their own holder, and the result is only reset when the analysis happens to hold a pointer to it. Every new path that starts an analysis over has to repeat the whole sequence. Whoever owns the result is not the one who empties it, so a forgotten step is likely. The rows, statement and column settings probably survive exactly when the guard skips.

The fix is to make TAnalise own its result and its change marks. It builds the TResultadoAnalise in its constructor from the session, parented to itself, holds it by reference so it cannot be null, and hands both result and marks to the form through LigueAnalise. Then Form.Resultado() and Form.Alteracoes() are the analysis' own objects. TAnalise::Recomece takes over everything RecomeceAnalise did, so the free function goes away. The obvious alternative is to keep RecomeceAnalise and call it from every entry point. That keeps several owners and relies on discipline, which is how things drift today, so I reject it. For the grid font, Recomece needs the form, so the analysis keeps a TServicosShell reference instead of taking a QFont argument.

Order matters. The wizard target, the package flag and the marks clear first, and Resultado.Recomece() runs last, so windows that react to the result emptying already see the cleared state around it. The result must be reset in place, not replaced: pages that kept its address have to see the new content, so the object's identity must not change. When another analysis is opened, the reset is followed by reading that analysis. The expected display settings are then whatever the file applies through AplicaPropriedadesConsultaAnalise, and the Wizard target is the file's own, not empty. Whether Resultado.Recomece() itself restores Propriedades.Consulta to defaults still needs a look, since the explicit assignment goes away with the free function.

Other changes follow. abra clears Analise.Alteracoes directly. TAnalisesAbertas::De constructs the analysis from the form. Tests that read dm.Resultado switch to form.Resultado(). Callers of RecomeceAnalise need to move to the analysis' Recomece. To keep a single owner, I'll add a source check that flags, outside analiseaberta.*, any new TResultadoAnalise, any by-value TResultadoAnalise or TAlteracoes variable or member, and any call that resets a Resultado.

The test should cover both "Novo" and opening a second analysis. Run the example to a grid, then dirty everything: set both marks, custom display settings, the package flag and a Wizard target. Go back to the library and start over. Then check that the grid query is inactive with zero rows, the statement is empty, there are no column properties, both marks are cleared, and the display settings equal either the defaults or the opened file's. The package flag should be off, and WIZARD should be empty or the file's own. The analysis and the form's result must keep the same addresses throughout.